Every new HTTP request advertises "Accept-Encoding: gzip, deflate". The client hands bodies on exactly as they arrive and never decodes them. A server that honours the header therefore gives callers compressed bytes they cannot use. Requests should stop asking for compressed responses.

Today a new THTTPRequest starts with a fixed set of default headers: Accept, User-Agent, Accept-Encoding: gzip, deflate, Proxy-Connection and Content-Length: 0. We do nothing to decode bodies. A server that picks gzip sends its answer compressed, and the caller gets it that way. THttpTransport::PostOnce already works around this by removing Accept-Encoding after it builds its request. The other paths keep the header: plain GETs through the HTTP client, and the hand-written CONNECT head in THttpConnectHandshake.

I could copy that Remove into each caller. The simpler fix is to drop the header from the defaults and from the hand-built CONNECT text, and then delete the workaround in PostOnce. I also want the THTTPRequest comment to say why the header is left out. Callers that really want compression can still set it themselves.

Tests that pin exact headers need updating. That covers the client test expecting the bytes sent for GET /first (HTTP/1.1 with Host) and GET /second (HTTP/1.0), plus the default-header, CONNECT-head and new-request-defaults expectations. Each should confirm that no Accept-Encoding header goes out.